The engine is getting its own FLAC layout type under the same name that the test helpers use for their independent parse of a FLAC block chain. Any test that sees both fails to compile or becomes ambiguous. The test helper type needs a distinct name, with no change in what the tests check.

The test helpers declare a struct that records the marker position, a list of blocks (type, last flag, position, length) and the audio data. It also has Count and First, and ReadFlacLayout returns it. The engine now has a struct of that same name with its own fields, such as MetaStartPos, the per-kind start positions and Blocks. Once a test includes both headers, the name clashes. The helper is meant as an independent reading that checks what the engine wrote. A name like TParsedFlac says that better than "layout", and the engine's name suits its own struct. Wrapping the helper in a namespace would also work, but every use would then need qualifying. A plain rename costs no more than that.

I keep ReadFlacLayout as it is, because it is a function and does not clash. The rename has to reach the struct declaration, the out-of-line definitions of Count, First and ReadFlacLayout, and every FLAC save test and local helper that names the type or its nested Block, such as BlockBytes and PaddingTotal. Other tests may use the old name too and still need a look. Behaviour does not change, so the existing FLAC save tests should compile and pass without any change to their assertions.